Typing an output path while logged off should enable the Link button again, as it always did. Today Link stays greyed out until a logon. Pressed while logged off, Link should refuse with "Not logged on: nothing linked, output not replaced." and leave any existing output file untouched.

Right now btnExtract is enabled only when allows(Command::Link) holds and txtOutput_ is non-empty. Link is therefore dead while logged off, even after the user types a path. That departs from the long-standing behaviour, where setting the output path offers Link. The fix is not to loosen allows(Command::Link) itself, since the command table probably drives other rules. Instead I keep a flag on the model that setTxtOutput raises, and a linkOffered() check that is true when Link is allowed, or when the form is Idle and the path was set since the last log off. btnExtract_Click uses the same check.

logOff and mnuNew have to clear the flag. For New, that happens after it writes the default path. The refusal message for a logged-off press probably lives in prepareRun or the run path and still needs a check. In the form tests, typing a path while logged off should turn Link on. The "nothing logged on" case should expect the refusal text instead of an empty status.